The pod countdown ("Ad 1 of 3 · 0:25") should also count down HLS interstitial breaks, not only ad pods. Each interstitial break should get a countdown that shows which asset of how many is playing and the time left in the whole break. That time should come from the lengths the asset list declares. A single-asset break shows only its time. If the list leaves out an asset's length, the time should stay hidden until that asset starts and reports its own length, rather than showing a wrong total. The countdown goes when the break ends, and it is announced to screen readers as each asset starts.

The countdown is already planned for ad pods: the scheduler tests check "Ad n of m · m:ss" against the pool, with the whole break's time left, one view per break, and an announcement as each ad starts. Session events now carry a `viewAnnounced` kind and a `text` field for this. HLS interstitials are a different route into a break. A daterange names either one `X-ASSET-URI` or an `X-ASSET-LIST` whose JSON lists assets, each with an optional `DURATION`. I need to check how far the countdown follows that route today. Probably it does not know an interstitial's assets or their lengths, so the session end-to-end test for interstitials is where I pin down the behaviour.

The count comes from the assets the break plays. The total is the sum of the declared durations of the assets still to come. When any of those lacks a `DURATION`, I leave the time out and show just "Ad 1 of 2". I could estimate the missing length or fetch each asset's playlist ahead to learn it. The first risks a number that jumps, and the second adds requests before the break has started. Hiding the time until the asset starts and its own length is known is more honest. The "known" list, with lengths 4 and 6, should then read "Ad 1 of 2 · 0:10" and then "Ad 2 of 2 · 0:06". The "unknown" list should read "Ad 1 of 2" and then "Ad 2 of 2 · 0:05" once the 5 s asset says its length. A lone `X-ASSET-URI` pre-roll is one asset of one, so it should read just "0:03", as the scheduler does for a single ad.

Announcements should come once per asset start, not every second, so a screen reader is not flooded. Each `viewShown` for the countdown must already carry its text, so a host can draw it before the first announcement. The view must be removed when each break ends, so the three breaks give three shows and three removals. The event JSON the test harness reads has to include `text` for these events. The stream's config section also needs to accept an empty `podCountdown` block, which turns the countdown on.

The test sets up three interstitials at 0, 2 and 4 s in a 6-segment VOD, with routes serving the two asset lists. It asserts that playback reaches the end without error, and that the announced texts arrive in the exact order above. It checks that exactly three countdown `viewShown` events occur, each with text, and three `viewRemoved`.